When an import run cannot store a facility's Last Run Date, the log already shows a warning, but the run still finishes with "Import was successful." That is misleading: those slots get read again on the next run. The run should instead end reporting that it terminated with errors.

Today CommonImport::completeFacility calls storeLastRun when storeLast is set, but it throws away the result and always returns true. A failed persist therefore only leaves the "Unable to persist Last Run Date" warning in the log, and the run's overall outcome stays successful. I return the result of storeLastRun whenever storeLast is true, and true otherwise. The run still goes on to the next facility, so one failed store does not stop the import. This depends on storeLastRun returning a bool that means success, which I still need to confirm, and on the caller turning a false from completeFacility into "Import terminated with error(s)." instead of stopping.

For the test in the ServiceRun suite, I make the store fail for real. I add a trigger that raises sqlstate 45000 on inserts into NVXROOT.CALCQUEUE for this facility only, and drop it at teardown. Then I start the service and wait for the sleep line. The test checks that the service exits with 0, that the warning appears exactly once, that "Import terminated with error(s)." appears once, and that "Import was successful." never appears.